The sound frame ring buffer's bulk pop has no test. It is the routine that drains up to a requested number of the oldest queued frames into an output array. The tests currently cover pushes, including dropping frames when the ring is full, but nothing checks the reading side. A wrong copy length, frames coming out of order across the wrap point, or a stale read index would only show up as glitchy audio. I want a test that pins down how many frames come back, their order, and what state the ring is left in. The cases to cover are an empty ring, a request larger than what is queued, a read that wraps, a read that ends exactly at the end, and a full ring.

`popn(n, &ring, out)` takes at most `n` frames, returns the count, advances `readIndex` modulo `len`, lowers `numItemsQueued`, and must leave `writeIndex` alone. When the queued span crosses the end of the storage, it probably copies in two pieces: the tail first, then the head. That split is the part most likely to be off by one. So I want one case that takes 2 frames from the end and 3 from the start, and another that stops exactly at the end. In that second case the read index has to come back as 0, not `len`. I also want a full ring built by pushing `len + 5` frames from start 7. Full-ring pushes drop the newest frames, so what remains is frames 0 through len−1 and the read index wraps back to 7.

I'll make this one table-driven test rather than several fixture tests, since each case only differs in start index, push count, request and expected outcome. Each case resets `readIndex`, `writeIndex` and `numItemsQueued` directly. The frames need to be distinguishable over more than `len` values, and an i16 per channel can't hold that, so frame j encodes its low 15 bits in `left` and the next bits in `right`. The output buffer is filled with a −1 sentinel and sized `len + 5`, which leaves room to check that nothing is written at index `taken`.

Rather than emitting one failure per wrong frame, I'll count mismatches in each case. I'll compare `numItemsQueued` against the count measured after pushing rather than against `pushes`, because pushes to a full ring drop frames. When the ring drains completely, read and write indexes must match. `std::fill` needs `<algorithm>`.